The export command writes each day with only sixteen columns. The moon phase that falls on a day and the folk period the day belongs to (三伏 or 数九) are left out. The grid and the day view already know these things. Please add three columns to both the TSV and the JSON export: the moon phase name, its moment in UTC+8, and the folk period day. Keep the column order the same in both formats. This matters because people who use the export for other tools want the whole almanac for each day, not part of it.

Today the export column list is a fixed array of sixteen names. ExportTsv writes the header with a hard-coded 16, and uses `i < 15` to pick the tab or the newline. Each row comes from DescribeDay. The export tests also hard-code 16, both in the field-count check in WholeTable and in the per-column loop in JsonMatchesTsv. Adding three columns only by editing literals would mean changing several matching numbers, and it is easy to miss one. So I will add a single constant, kExportColumnCount, set to 19, in the header. The array size, the header loop and the tests will all use it.

The rows need the moon phase name, its moment and the folk period. DescribeDay probably leaves these out for cost reasons, so the export will call DescribeDayInFull instead. I still need to check what that costs when it runs over the whole 1881–2060 range. Most days have no phase, so the TSV writes an empty field for them, and the JSON writes null through textOrNull. For moonPhaseTime, the JSON holds either the DateTimeText string or null. In TSV, the separators must stay in place even when a field is empty, so every row keeps all nineteen fields. The header comment should name the new columns and give the time format and the zone.

The tests should pin down three things. Every row of the whole table has kExportColumnCount fields. The JSON keys match the TSV columns one for one. The first row, 1881-01-30, now ends with "朔", "1881-01-30 08:48:21" and "五九第5天". That last check fixes both the phase moment format and the 数九 counting at the start of the table. The golden export files will need to be regenerated too.